When the error message has to fit a small buffer, FormatErrorText cuts it at a raw byte count. A double-byte Shift-JIS character, which the Japanese fallback message is full of, can be split in half. That leaves a stray lead byte that shows up as garbage in the message box. Shortened messages should always end on a whole character.

Today FormatErrorText hands the caller's buffer straight to PlatformGetErrorText, or on failure to snprintf with the fallback "なんらかのエラーが発生しました…" text. Both truncate by bytes, so a short `size` can stop right after a Shift-JIS lead byte. I could strip a dangling lead byte afterwards, but telling whether the last byte is a lead or a trail byte means scanning from the start anyway. It would also have to be done for both branches. It is simpler to build the full message once in a local buffer of kErrorTextSize (the same 512 that ShowErrorMessage already uses, which I'll switch to the constant) and then do one boundary-aware copy with CopySjisText from common/sjis_text.h.

The early return for `size <= 0` goes away, so I need to check that CopySjisText writes nothing for a zero or negative size. A platform text longer than the local buffer could still be cut inside the platform call, which this doesn't address. Tests should use buffers whose limit lands mid-character and check two things: the result is terminated and carries no lone lead byte, and a one-byte buffer comes back as an empty string.